Undoing a rotary placement does not leave the plate in the same flat state that deleting or returning the last job does. The document probably still holds the height it kept from before the fixture, so a later rotary placement or return to flat can restore a stale height. Undo should leave the plate properly flat whenever the restored state is not on the fixture.

At present `UndoRotary` restores the diameter, sets the fixture switch straight from `state.useRotary`, puts back the stamp orientation and height, and then either calls `ShowPlateSizeInViews` or sends a `PlateLayout` update. The document now keeps the pre-fixture height in `m_flatHeightMm`, and `SetRotaryPlate` records it only while that is empty. Setting the switch directly never clears it, so after an undo to flat the old value stays. The next rotary placement would then not record the current height, and the next return to flat would restore the wrong one.

When the restored state is flat, I call `SetFlatPlate`, the same path `OnDeleteJob` and `ReturnJobToQueue` now use. It switches the fixture off, clears the orientation, drops the kept height and sends `PlateLayout`, so I no longer send that update myself. Afterwards I still put back the saved orientation and height, so they win. When the state was on the fixture, I leave the switch alone, since it is probably still on, and call `ShowPlateSizeInViews`. A test should undo a rotary placement, place a new rotary job, then go flat, and check that the height is the one from before that second placement.